Verifying a firmware image takes longer than it should, and large images make the wait obvious. Almost all of an image is short data records, and the per-line overhead of splitting lines and feeding them to the digest seems to dominate the check, not the hashing itself. I want a noticeably faster check, especially on common x86 machines. The digest for any image must stay exactly as it is today, whatever the read-block boundaries, line endings, comments or signature lines. Builds on other platforms, or builds that choose to avoid CPU-specific code, must still work and agree.

Today LineStreamer::scan handles every line the same way. It sets inLine_, calls memchr for the next line feed, trims the end with trimmedEnd, passes the kept bytes to lineBytes and then ends the line. On the sink side, lineBytes feeds both digest_.addLineBytes, which runs the per-line state machine looking for "# SIGNATURE", and entry_.add. ImageDigest::hash then cuts the data into INT_MAX pieces for QCryptographicHash::addData. So each short data record pays for a library memchr call, several virtual calls, a signature-prefix check it can never pass, and the QCryptographicHash wrapper. The header is moving to an Md5 type with an add taking a size_t, so the chunking loop goes and hex() reads from hash_.hex().

Most lines begin and end inside one read block, and that is the case worth a fast path. When findLineFeed finds a line feed and no line is already in progress (inLine_ is false), I hand the whole trimmed line to a new virtual wholeLine. Its default in TrimmedLineSink calls lineBytes only when the size is nonzero and then calls lineEnd, which matches what scan does now, so other sinks keep their behaviour. The sink that holds digest_ and entry_ overrides it. A nonempty line whose first byte is not '#' cannot be a comment or a signature line, so it sets anyLine_ and goes straight to digest_.addPlainLine, skipping entry_ and the state machine. Empty lines and lines starting with '#' go through the base path. I would rather add this one hook than make the digest's state machine cheaper, because knowing the line is complete is what lets the sink skip the signature check.

For the search I use SSE2 when the compiler advertises it (__SSE2__, _M_X64, or _M_IX86_FP of at least 2), unless KOVA_CHECK_PORTABLE is defined. The code does unaligned 16-byte loads only while at least 16 bytes remain, so it never reads past end. It takes the lowest set bit of the compare mask and leaves the tail to memchr. lowestSetBit uses __builtin_ctz on GCC and Clang and a shift loop elsewhere. The loop is safe because it is only called with a nonzero mask. Keeping the work inline beats a memchr call per line because these lines are short.

Edge cases to watch. A line that straddles blocks arrives with inLine_ true and must take the old path even when the line feed lies in this block. A block tail with no line feed also takes the old path. I still need to confirm that the old path clears inLine_ once it reaches a line feed, so that the next line in the block gets the fast path. Trailing trimming, including a carriage return, is done by the same trimmedEnd on both paths.

A test should show that the digest is byte-for-byte the same across many block sizes, including lines split at every offset. It should cover CRLF, empty lines, comment lines, signature lines, a file with no final line feed, and line feeds at offsets 0, 15 and 16 and beyond. A portable build and an SSE2 build should also agree.